The login page has two problems. When a proxy or web server answers in place of the service, the login error box shows raw HTML, and people cannot read it. A login can also start while the login page is not the page the user sees. Errors should read as plain words, and only the visible page should log in.

Right now `CLoginDlg::Login` guards only against a login already in progress (`loggingIn_`) and against `IsBusy()`. A login that was scheduled, or one set off by some other path, can still run after the user has moved to another page. That login would then pop up error boxes or change state on a page nobody is looking at. I am adding a check that `UiApp::Get().CurrentPage()` is this dialog, so the login runs only from the page shown. I still need to look at whether `ScheduleLogin` callers depend on logging in while the page is hidden.

`ShowLoginError` passes the server's text straight to `ShowErrorBox`. When a gateway answers with its own page, the box fills with markup. I want the cleanup done once, in a shared helper next to the message box code, and not inside the login dialog. That way other error paths can use it too. The helper changes only text that really looks like a page (html, body or doctype). It drops head, script and style blocks, turns the rest into plain text with entities decoded, and caps the length. A test should check that ordinary text stays exactly as it was, even when it holds a stray tag. It should also check that a full 502 page comes down to its visible words.